Two dialog test files each carry their own copy of a helper that runs a modal dialog, performs steps once it is active, and closes it with -1 if it is left open. The copies have drifted apart. I want one shared helper so the tests behave alike and new dialog tests can reuse it.

Each test file has a runModal in an anonymous namespace. It queues a zero-delay timer on the dialog, waits for the window to become active, and runs the steps only if it does. It then queues a second timer that calls done(-1) if the dialog is still visible, and returns exec(). The copies differ in how they bring the window up. The dbformconfirm test calls activateWindow and waits with qWaitForWindowActive. The other test goes through its own showAndActivate, which also calls show() first. In both, the fallback done(-1) stops a wrong key from hanging the test.

I am moving runModal into a shared header, modaldialog.h, which both tests include. Both local copies go away. The showAndActivate helper stays in the second file because other code there probably still uses it; I need to check.

The shared version has to keep the guard that skips the steps when activation fails. It also has to keep the fallback done(-1). Both tests should still pass at 96 and 120 DPI. The header will also need the QTimer, QTest and std::function includes the old copies relied on.